The range hints the window shows for a sensor row (the maximum value, the minimum value and the smallest allowed range width) are built in the window itself. This lets the wording and units drift from the data they describe. One shared place should produce both hint texts from a range row and the channel's unit, so the window and the tests agree.

In the cascade-defaults test I already check the shown channel, its connection and its output, and then the written questionnaire. The hint texts next to the range fields are not checked anywhere. My guess is that the window assembles them inline, so nothing pins their wording. I want a single maker in texts that takes a range row and a unit and returns both strings. The window would call it, and the test can compare the result exactly. Each string should hold the limit on one line and the minimum width on the next.

The test picks row 1 of the range table for the questionnaire's series, via rangeRow with series610(), and the unit of channel 0. It then expects the max hint to use the same max the test already computes, with a lower limit of -200 °С and a width of 100 °С. The unit must come from the channel and not be hard-coded, because I think the two series may differ. After that I still need to switch the window over to the new helper and drop its own formatting.